Several test files each carry their own copy of the same helpers for reading and writing files, and the same boilerplate for checking English translations. The copies should go, and the tests should share one support helper so that every test handles these chores the same way.

This fixture has two protected static helpers. readFile opens the file read-only and returns its bytes, or an empty array if it cannot open it. writeFile asserts that the file opens with WriteOnly|Truncate and then writes the data. The DBGrid test writes layout files with QFile inline in the same way, and the text tests repeat a loop over Translation::missing. I want one helper header, support/TestFiles.h, that provides testsupport::readFile, testsupport::writeFile and testsupport::expectEnglishTexts.

Here I keep readFile and writeFile as thin forwarding wrappers instead of renaming every call site, so the body of the fixture stays as it is. One subtle point: ASSERT_TRUE inside a helper returns only from that helper, so a failed open records a failure but does not stop the test. That was already true of the old static helper, so behaviour does not change. The shared helpers must keep the semantics of empty-on-failure and truncate-on-write. The existing config tests should still pass against them without changes.